Right now the graph always shows every point, and each axis always spans exactly the data's own range. There is no way to narrow the view to part of the data, for example to look only at x values from 1004 upward. Users want to set a lower and/or upper limit on any axis, in data units, with either side allowed to stay open. Points outside the limits should be hidden, along with any face that touches one. The axis and its marks should span the limits rather than the data. The limits should be saved with the graph file and restored on open, and a fresh import should start with no limits.

Today compute_bounds walks the points to find max/min on each axis and feeds those bounds straight into the mapping. Under fit scaling, fit_span gives each axis a centre and a half-width. Under classic scaling, axis_scale gives the scale and the offsets are zero. The mark placers, set_shift_marks_x/y/z, also pass the raw max_x/min_x pairs to place_marks. Nothing besides the data decides what an axis covers, and nothing marks a point as hidden. So limits have to act in two places: on the span that drives scale, offset and marks, and on which points and faces get drawn.

For the span, I want a single helper that takes an axis' limits and its data bounds and returns the range the axis should cover. That is each limit where it is set and the data's bound where it is not. There is an awkward case: one limit set beyond the data's other bound, such as a min above the data's max. The result would then be inverted, so I swap the two to keep a proper range instead of handing fit_span or axis_scale a negative width. compute_bounds and all three set_shift_marks functions must use this helper, or the marks would disagree with the mapping. Other paths that use max_x/min_x probably need a look later. The gl_min_x/gl_max_y values at the end of compute_bounds still come from the data bounds, and I leave them as they are for now.

For visibility, I keep a per-point byte vector named shown. It is filled only when some axis has a limit, and it is cleared otherwise, so the usual no-limits case costs nothing and the accessors can treat empty as "everything shown". A point is inside an axis when it is neither below a set min nor above a set max. So the bounds are inclusive, and a value exactly at a limit stays visible. face_shown needs all three corners shown. Graph_arrays then skips hidden faces when it builds edges and face vertices, and it builds a separate index list of shown points. I prefer this to dropping points from the point vector, because faces index into it and the file has to keep the full data.

A set_limits entry point stores all three axes' limits, then reruns compute_bounds and compute_normals, the same way set_scaling does. The caller then rebuilds the marks. The graph document gets a limits member. Saving writes the datafield's limits, and both opening a file and applying a read set the limits before load_graph, because load_graph maps the points. After a file is opened, the edit fields have to show the limits again. The file format reader and writer still need the matching fields.

The test should check several things. Typing 1004 into the x-min edit and finishing the edit should redraw once, set limits_x to {1004, none}, fill shown, and hide point 0, which sits at x = 1000. Text that is not a number should change nothing, leave the edit blank, and cause no redraw. Saving, clearing the limit, and reopening the file should bring back both the limit and the edit text. A new import should leave shown empty and the edits blank.